On a 2D graph, the column on the left that holds the y-axis numbers is sized as if every number were as short as a formatted -pi. Longer labels, such as "100000000.00" on an axis that goes up to 1e8 with a "%.2f" format, or "-45.000", run into the curve area. At the bottom-left corner they can also overlap the first x-axis number. The y-axis column should be wide enough for the widest number actually drawn, so that every label ends left of the curve area and the corner numbers of the two axes stay apart.

At present, RedrawPass calls UpdateGraphAreas before Recherche_Bornes_All_Courbes and SetWindowBornes, so the layout runs before the window bounds for this pass are known. UpdateGraphAreas feeds LayoutPlotAreas a sample string for each axis. For the y axis that is always SetNombreFormat(-pi, PoliceYAxis.FormatNb), so the width reserved for the y numbers depends only on the format and not on the values. Large bounds, or negative bounds with many digits, produce text wider than the sample, and that text spills right into the curve area.

I'll move the bound search and SetWindowBornes ahead of UpdateGraphAreas, so the window is set before layout. The ScaleXPb, ScaleYPb and log checks stay after both, so that part of the order is unchanged. In UpdateGraphAreas I keep -pi as the baseline and check the formatted Window_min.y, Window_max.y, min_quad.y and max_quad.y. The longest of these replaces the sample. Measuring every tick label would be more exact, but the ticks are generated later during drawing. The bounds are the likely extremes in length, since the widest number usually sits at an end of the axis. I skip non-finite values. I also cap the sample at 16 characters, so a degenerate value cannot swallow the whole plot. The non-finite guard needs std::isfinite, so I include <cmath>.

Tests should check two things. On a y axis up to 1e8 with "%.2f", both linear and log, every y number must end at or before Curve_Area_Start.x. With a curve from -45 to 0, on linear and log x, the x and y corner numbers must not overlap and must stay inside the box. The existing x-number bound probably needs tightening to Screen_Width - 2.